After the slab outline is edited, or where the slab has openings, a zone's steel still gets deducted at nodes that now lie beyond the outline or inside an opening. Steel should only count where it actually lies on the slab. A point on a side of the outline or of an opening, within a small tolerance, counts as on the slab.

Today DetraiArmatureNodi credits a zone's bars to every node whose quadrilateral holds it, and it never asks whether the node is on the slab. Curbs now keep their stored strips after an outline edit, so parts of them can run past the new edge. The deduction has to skip nodes that are off the slab. The header has a one-polygon test, ContornoPronto, and PuntoInPoligono. I could call these per node with the outline and then each opening, but that rebuilds every ring on each call. Instead I'll add SolettaPronta, which takes the outline and the openings once, when it is made.

A point counts as on the slab if it is inside the outline or on one of its sides, and not strictly inside an opening. A point on an opening's side stays on the slab. "On a side" means within 0.1 cm, checked by PuntoInternoSegmento after a quick test against a box grown by 0.1 cm. Openings with fewer than 3 vertices are skipped. A slab with no outline holds every point. In DetraiArmatureNodi I'll cache the answer for each node, since many zones test the same node. Tests should pin down points within and beyond the tolerance, points on the sides of openings stored either way round, and a slab with no outline.